A planned disc can end up with an image larger than the disc it was planned for. Planning counts only the file sizes and ignores the file system and per-file sector overhead. Symbolic links and other non-regular entries in the source folders are also handled silently or followed. Each disc's layout should know its real image size, and links and special files should be left off and reported, never burned.

Today lay_out_disc walks each DiscFolder of the planned disc and turns every name into a source path. It refuses a source of kMaxPathChars or more, picks a unique name within the folder, and appends an ImageFile. At the end it copies disc.size, which is the sum of file sizes, into the image. Nothing in it looks at what the source actually is. A symlink or a device would go into the image like any file, and nothing records how big the written image will really be. The planner side is being reworked to measure fit against an image estimate, so the layout has to agree with it: the same files, counted the same way.

I'll lstat each source, not stat, so links aren't followed. Anything that exists but isn't a regular file goes into image.skipped as a SkippedEntry, with the link flag set from S_ISLNK, and it takes no name slot. A source that lstat can't examine stays in the files list and isn't counted; adding it to the image fails later with a proper error, which is better than hiding it here. I'll feed every image folder and every kept file that lstat could examine, under its final unique name, to an ImageEstimate, since name length affects directory records. Then I'll set image_size from estimate.bytes(). Tests should check that a link next to files is skipped and flagged, and that image_size never exceeds the capacity the planner used. The random-tree test against real written images covers the second.